Handlers for other document families have a defined installer shape, but a new session dispatcher has no way to pick them up. Upper layers need a start-up hook so that every newly built dispatcher gets their handlers installed automatically, without the core client knowing about each layer.

Today the header defines TDocumentHandlerInstaller as a function taking the session's TNotifyFromServer, but nothing collects or calls these. TGlobalClient builds its dispatcher and only calls InstallSessionHandlers, so handlers from higher layers (downloads, for example) never reach it unless the client learns about each one directly. That coupling runs the wrong way. I want a process-wide registry that upper layers append to at start-up and that each new dispatcher replays.

I keep the vector inside a function-local static, in an anonymous namespace, so registration from static initialisers elsewhere does not depend on initialisation order across translation units. I expose add, run and clear; clear exists mainly so tests can reset state between cases. The constructor has to call the run function right after InstallSessionHandlers. Installers added after a dispatcher exists do not reach it, which is probably acceptable given the start-up contract. Access is unsynchronised, so registration should happen before any client is built. A test should check that installers run in insertion order on a fresh dispatcher and that clearing empties the list.